Reading decimal numbers out of text is loose and inconsistent today. The 16-bit reader hands whatever strtod accepts straight through, so "nan", "inf", hexadecimal like "0x10", and overflowing values such as "1e400" come back as numbers, some of them infinite. The 8-bit path uses a separate helper with its own rules. Wanted: one strict, locale-independent decimal reading, shared by both paths, that accepts only finite plain decimals and reports how much text it consumed.

Right now doubleValue copies the ASCII prefix and passes it to strtod_l in the C locale. It accepts only what that call accepts, which means infinities, NaNs, hex floats, and overflow to infinity all get through. decimalValue takes a count of characters, presumably measured by the string module's decimalLength, and runs strtod_l over them. It says outright that overflow gives an infinity. So two readers with different rules exist, and neither reports a length. I'll replace both with a single readDecimal(text, count, value). It scans sign, digits, an optional '.' fraction (at least one digit in total), and an exponent only when digits follow it. It refuses a lone leading 0 followed by x/X, then gives strtod_l exactly those characters and rejects any non-finite result. It returns the characters read and leaves value untouched on failure. doubleValue becomes whitespace-skipping plus readDecimal. That scanner is the one place that decides the form, so strtod_l can never pick up another syntax.

Edge cases: "12e" and "3e+" stop before the 'e'. "." and "-.e" read nothing. "0.x" reads "0.". The count bound must act like a terminator. Tests should compare against strtod on valid inputs for both value and length, and confirm that refused inputs leave value alone. Callers of decimalValue, and the string module's decimalLength, probably need to move to the new reader.